Command enabling is scattered: the one-time-code helper switches the "copy code" command on and off by itself, and group/entry commands flip many commands directly. This makes the rules hard to follow and easy to get out of step. All of these decisions should live in one place.

Today OneTimeCodes keeps a const reference to the window's Commands. In refresh() it looks up CommandId::CopierCode and calls setEnabled with whether otp::FindInNotes found parameters in the entry's notes. GroupEntryCommands works the same way. It toggles NewEntree, NewGenerateur, Chercher and a long list of commands under the read-only lock, each from its own call site. Every class holds its own copy of the rules, so the state of a command depends on which class touched it last.

I'll hand OneTimeCodes a non-const CommandEnabler instead of Commands. refresh() will fill an EnablingFacts with codeFound and report the moment EnablingMoment::OneTimeCodeChecked. The enabler then makes the decision, possibly together with other facts such as the read-only lock or the selection. OneTimeCodes no longer needs Commands at all, so the header forward-declares CommandEnabler instead of Commands.

Construction has to change wherever OneTimeCodes, GroupEntryCommands and SearchCommand are built. The widget test fixture needs an enabler, created after the commands and the view are set, and reset before them in cleanup.

A test should check that CopierCode follows codeFound: enabled for an entry whose notes hold parameters, and disabled for one whose notes hold none.